When a sources file's text is stored, whether from an editor change or a watcher reload, the project's `quilm.yml` and, for a new project, its seed and source files get read from disk at write time on the handler thread. That disk read should happen beforehand, off the handler thread, so handlers never wait on the disk.

Today `store_sources_file` calls `db.upsert_project(project, text)` with only the sources text. That overload probably reads the project's config, and for a new project its files, from disk itself. So the write path on the handler thread touches the disk. The enclosing-project and sidecar cases already get around this: the edge reads what is needed first and passes it in with the change. I'll do the same here. A reader built on `core::read_config_text` and `core::read_project_files(project_scan_paths_on_disk)` returns the yml text and, only when asked, the files. `store_sources_file` then takes that result optionally and forwards it to the richer `upsert_project` overload. The parameter stays optional so callers without a loader keep their current behaviour.

Whether to read the files depends on whether the project is already known. The host needs a small query for that, answered while the host lock is held, so the answer can't go stale before the write. Both `DocumentText` and `SourcesText` need a field for the pre-read data, and both the document-store path and `reload_sources_file` need to fill it through the blocking pool. In the reload path, a missing file should skip the project read altogether. The test should check two things: a new project takes the files that were passed in, and a later store on a known project updates the yml but keeps its existing files and sources file.